The image row helpers in namespace image_rows, ForEachRow and ForEachRowMerged, don't match the formatting used in the rest of the sources. Several of their lines are wider than about 100 columns, and one template head and a loop body share a line with the code around them. This file, together with the headers and implementation files next to it, should be brought to the project's usual layout so a formatting check passes cleanly. Behaviour must not change.

ForEachRow has two overloads. One calls row(dstRow, width) for each row of a single region. The other hands row the matching source and destination rows. ForEachRowMerged merges a region into one long row when both steps equal width times the element size. The logic is fine. The problem is layout. The single-destination ForEachRow has its template head and signature on one line, and its loop body sits on the same line as the for. The two-region signatures, and ForEachRowMerged's, run past the column limit that the neighbouring files now follow. Those files are reflowed in the same way: the IPP-style declarations, CopyImage, the ImageTarget::Rows lambda, ConstantRow/BinaryRow and the HasIdentity concept.

I'll move the template parameter list onto its own line and put the loop body on the next line. Where a parameter list is too long, it wraps and stays aligned under the opening parenthesis. I'm reformatting rather than refactoring, for example folding the overloads together, because the task is layout only and the callers depend on these exact signatures. Nothing semantic moves. The merge condition, the static_cast<std::size_t> comparisons and the argument order all stay the same. The test is that everything builds unchanged, the existing image tests still pass, and the formatter reports no further differences on this file.